When a Signavue station's bookings are read, warnings about bad items, such as one that ends before it starts, go straight to the log on every reading. There is no record of them per station. An oversized response is also read in full without any limit. Warnings should be collected per station for each reading. During an overlap check, only the bookings that can actually collide with the requested time should be read.

Today TSignavueData::FetchRowset takes only a station id, a date range and an output rowset. It asks TRestAccess::TryRetrieveAllAppointments for every booking of those days, then drops items whose Finish is before Start, logging each one with TLog::WriteWarning. CheckOverlap reuses that path for the day before through the day after the slot. That means every item in those days gets fetched and costs a request, even though the room's booking lock is held. I want the reading to carry a per-station warning collector. I'll add a TRoomWarnings member next to FSVDatastore, and FetchRowset will take a TRoomWarnings::TReading plus an optional slot. It reports through AWarnings.Warning keyed by the item id instead of logging.

RetrieveData creates a reading for the station and completes it only after a successful fetch. A failed fetch leaves it uncompleted. CheckOverlap passes the slot so that only overlapping occurrences are read, and it does not complete its reading. Probably a reading left uncompleted shouldn't replace the station's earlier warnings; that needs a check in TRoomWarnings. The REST layer gets a matching overload, and the old signature stays as a wrapper that completes on its own. Tests should pin these cases: an inverted item is reported once and left out; the overlap path fetches only items in the slot; and a failed fetch does not complete the reading.